The blit tests carry a per-pixel reference model of the blend formulas, along with the helpers that build random sources (opaque, colour-keyed, alpha, palette and palette-with-key), but all of it is private to the PutMemImg test file. Other blit tests need to check their output against the same model, and copying it would let the copies drift apart. The model and source helpers should be usable from any render test. The PutMemImg tests should still check exactly what they check today. When a drawn pixel mismatches, the test should stop instead of reporting every later pixel.

Right now this file defines everything inside its anonymous namespace. That covers the `SourceKind` enum, the `Image` wrapper around `MEMIMG`, and the `Model` struct whose `Pixel` applies brightness, the graph weight, partial alpha and modes 0 to 4 with plain divisions. It also covers `FillRandom` and `MakeSource`. `ExpectMatchesModel` does the rest inline. It works out whether the mode draws at all, which it does not for modes 1 to 3 when `p == 0`. It reads the raw source pixel and pulls alpha out of bit 24 or bit 16. It skips pixels with alpha 0, and pixels matching the colour key when there is no alpha channel. It looks up the palette, fetches the graph weight from `gDrawState.blendGraphTable`, and masks to 24 or 16 bits. Finally, it special-cases 16-bit add with a tolerance of one per field.

Nothing here can be reached from another test, so a second blit test would have to duplicate about a hundred lines of subtle arithmetic. The dangerous part of that is the exceptions: the `p == 128` halving, the 63-step 16-bit blend, the floor division for negative differences, and the add tolerance. If those were duplicated and later fixed in only one copy, the tests would quietly disagree.

I'll move the types and source builders into a shared header, `tests/render/blit_model.h`. I'll also split the inline decision logic into free functions: `ModelDraws` for the "draws at all" check, `ModelSourcePixel` for the skip, palette, graph and model step, and `ExpectPixelNear` for the comparison with its tolerance. I could move only `Model` and leave the skip and palette logic in each caller. That is the part most likely to be re-derived slightly wrong, though, so it belongs next to the formulas. After the split, the loop here only works out the clipped rectangle and compares results, and another test can reuse the same calls with its own geometry.

The edge cases must survive the move unchanged. Alpha of 0 skips the pixel even when the colour key would match. The key is only tested when there is no alpha channel, and only when `transparent` is set. The palette index is scaled by 4 or 2 bytes. The colour mask has to be applied both before the model runs and when comparing. The 16-bit add tolerance, which this file currently spells out and labels "may miss by one", now has to live inside `ExpectPixelNear`. I need to confirm it is still limited to kind 16 with mode 2, and not widened to other cases. `ModelSourcePixel` still reads `gDrawState`, so whoever calls it has to set the draw state the way the fixture here does. The header is included from inside test files, so I need to check how its definitions avoid clashing if two test files in one binary include it.

The comment on `ExpectMatchesModel` loses its note about 16-bit add, since that detail moves with the tolerance. The test target's build rule probably needs the new header listed. Includes that only the moved code used, such as the random and string headers, may become unused here, but `Request` and the test bodies probably still use `std::mt19937`, so I should check before dropping any. Any other test that wants the model would include the header from its own target.

On failure behaviour, `ASSERT_*` only returns from the function it sits in. If `ExpectPixelNear` reports with non-fatal expectations, the loop would keep going and flood the log. So after each comparison I check `testing::Test::HasFailure()` and return early. That also means an earlier failure in the same test ends the scan, which is acceptable for a pixel sweep. The existing PutMemImg cases should pass unchanged across every source kind, mode and graph combination. That is the real check that nothing shifted while the code moved. A deliberately wrong expectation should produce a single failing pixel trace rather than hundreds.